Loading and saving large scenes spends much of its time in JSON handling. Reading goes through the general-purpose library's event parser with a position-tracking iterator and extra checks on top. Writing builds the text out of many small `dump()` strings. Both should be much faster on big files.

Nothing users can see should change:
- Saved files must stay byte-for-byte what earlier versions wrote.
- Malformed input must still be refused with `source:line:column: malformed JSON: …` messages.
- That covers duplicate keys, NUL characters, numbers beyond the double range and excessive nesting.

Today `parseJson` first scans the text for a NUL byte. It then hands nlohmann's `sax_parse` a `TrackingIterator`, which records how far the parser has read, and a `DocumentBuilder` that assembles the tree from SAX events. The builder refuses a NUL inside a string or key and nesting deeper than `kMaxDepth` (512). It catches duplicate keys, linearly for up to 16 keys and through a per-object `unordered_set` beyond that. It turns nlohmann's `parse_error` into a line and column, special-casing error 406 for out-of-range numbers. Every character passes through an input iterator, every value is boxed through `place`, and messages are recovered by cutting up `what()` strings in `parseReason`. That is a lot of machinery per byte for what is, underneath, a plain recursive descent.

So I am moving parsing onto our own `JsonReader`, which owns the text and the source name and reports errors itself. `parseJson` then becomes a read of one value followed by `expectEnd`. Building the `Json` tree is a small recursive `readJsonValue` that switches on `peek()`.

Integers keep nlohmann's typing. A non-negative integer becomes unsigned and a negative one a signed 64-bit value, taken as `0 - magnitude` cast to `int64_t`, so a magnitude of exactly 2^63 lands on the minimum. I still have to check that the reader marks any larger negative magnitude as not an integer, so it comes back as a double rather than wrapping.

Objects append straight into the ordered map's vector, because the reader checks key uniqueness. Since `readJsonValue` recurses, the reader must also keep enforcing the depth limit. It must keep refusing NUL in texts and keys and numbers beyond the double range, and give each a position. The old builder did all of these, and the messages should stay in the same `source:line:column: malformed JSON:` form.

For writing, `writeJson` and `inlineArray` concatenate indentation strings and call `dump()` for every scalar and key. I am replacing them with a streaming `JsonWriter` that appends into one string and tracks a stack of levels, each one an object or array, inline or not, and empty or not. `writeValue` walks the tree into it.

The layout has to match the old output exactly:
- Empty objects and arrays print as `{}` and `[]`.
- An array goes on one line when all its elements are scalars or scalar arrays, and any array nested inside such a line stays on it.
- Other containers indent two spaces per level.

Floats keep nlohmann's own `to_chars` digits, and non-finite values become `null` as `dump()` made them. Plain printable ASCII strings are copied directly. Anything else still goes through `dump`, but with the replace error handler, so invalid UTF-8 no longer throws on save as the default strict `dump()` did. That is a small behaviour change worth noting.

Beside this, writing to disk is splitting into an `OutputFile` that writes in parts and commits. The benchmarks now time a real save to a temporary file and load through `sceneFromText`. Callers of `sceneFromJson(parseJson(...))` probably need a look to see whether they should move to that path.

Tests should format a range of documents and compare them byte-for-byte with what the old formatter produced. The range should include empty containers, nested scalar arrays, arrays of objects, keys and texts that need escapes, large unsigned and negative integers, and floats. They should also round-trip these through `parseJson`.

On the error side, tests should pin the exact line and column and the reason for:
- a duplicate key, in both small and large objects;
- a NUL byte, raw or as `\u0000`;
- a number that overflows a double;
- nesting past the limit;
- trailing garbage.

They should also check that `-0` and integers at the 64-bit edges keep their types.